When a run is killed while saving into "./out", the half-written temporary files stay there for good, and each such crash adds more. The output folder should be cleaned of these leftovers, but only by the process that writes there and only before its first write, so a farm sharing the folder is never disturbed. Separately, builds made with the thread sanitizer should run the row-tracing pass on plain threads rather than through TBB. That keeps sanitizer reports about our own code instead of the pool's internals, while the rendered result stays the same.

Today SaveMean and WriteCheckpoint each call EnsureFolder(kOutputFolder) and then write. The file helpers replace a file by writing it under a temporary name beside the target and renaming it over the target. When the process dies between those steps, a "<target>.tmp<pid>" file is left in the folder, and nothing ever removes it. The file helpers now provide a way to recognise such names and to tell whether their owning process is gone. I want the session to use that once, at the point where it first prepares the folder for writing.

I route both writers through one new member, PrepareOutputFolder. It calls EnsureFolder as before, and when that succeeds and temporariesSwept_ is still false, it calls RemoveStaleTemporaries(kOutputFolder, IsOutputFileName) and sets the flag. Passing IsOutputFileName means only temporaries of names this program writes (view.txt, render.checkpoint, path_trace_<digits>.pfm/.exr) are candidates. A stranger's file in the folder is left alone. I sweep here rather than at startup or scene load because a process that never writes should not touch the folder. On a farm, other machines' process ids mean nothing here, so a pid that looks dead may belong to a live writer elsewhere. That reasoning goes in a comment. If EnsureFolder fails, the flag stays false and the sweep is tried again on the next save. The sweep's own outcome does not change the returned status, because a leftover that cannot be removed should not block a save. The viewpoint file at kViewpointPath is probably written somewhere else, and that writer still needs a look to see whether it should go through the same preparation.

For the trace pass, I lift the per-share body out of the tbb::parallel_for call into a named lambda, share. Each share builds its own EmbreeQueries and OctreeParallelQueries, picks one depending on embree.Built(), then pulls rows from nextRow until they run out or TraceRow reports a stop. Under LUMENO_THREAD_SANITIZER, which is presumably defined by the new thread_sanitizer header, I hand share to RunSharesOnThreads with arena.max_concurrency() shares. Otherwise the arena executes the same parallel_for with a static partitioner as before. Keeping one body for both paths avoids two copies of the row loop drifting apart.

The sanitized path must still honour stopped and nextRow. Those are atomics, so each row is traced at most once whichever path runs. After the join, cancelled and the final RowTraced(-1, true) follow unchanged.

Tests should pin down several cases. A temporary whose pid is gone and whose target is an output name is removed on the first save. A temporary of a live pid, and one whose target is not an output name, both survive. A second save does not sweep again. A failed folder creation leaves the sweep pending. A sanitizer build of the trace pass should produce the same image as the TBB path and stop cleanly when cancelled.